The parser's per-thread scratch misreports how much memory it holds. When the member-name stack still sits in its inline storage, its capacity is counted as heap memory, while the text buffers in the same situation count as zero. The figure decides whether a thread keeps its scratch for the next parse, so it should count only memory actually allocated. I also want two smaller things. The check on the chunk size should reject a value that doubling from 256 entries cannot reach. The file's comments and long lines should be tidied to match the project's formatter.

ParserScratch::heldBytes adds up what the scratch keeps between parses. It counts values.heldBytes(), then keyText only when it is not small, then text only when it is not small. The keys term is different: it adds keys.capacity() * sizeof(PendingKey) every time. Before any growth, keys is a SmallVector with 32 inline entries, so that capacity lives inside the ParserScratch object itself and not on the heap. The sum therefore overstates the held bytes by 32 PendingKey entries, even after a parse that never had an object wider than that.

This matters because the comment on ParserScratch says a thread keeps one for its next parse, up to 128 KiB. heldBytes is probably the figure compared against that bound. An inflated figure brings the scratch closer to being dropped, or to having its parts renewed, than its real heap use justifies. It also breaks the pattern the other two terms follow. The fix is to guard the keys term with keys.isSmall() in the same way as keyText and text, counting zero while it is inline and the full capacity once it has grown. I prefer this to subtracting the inline size, because it matches the neighbouring terms exactly and does not depend on the 32 staying in sync.

The static_assert next to FirstChunk currently checks only that kChunk is a power of two. Its message says doubling from 256 entries reaches kChunk. That holds only if kChunk is also at least 256: a smaller power of two passes the test, but starting from 256 and doubling never lands on it. I am adding kChunk >= 256 to the condition so the assertion checks what its message states. With the current kChunk of 64 << 10 nothing changes at compile time.

The rest is tidying that should not change behaviour. The long wrapped expressions in parseArray and parseObject move to the formatter's line breaks. The placement-new in parseObject's take lambda is split because it runs past the column limit. The PendingValues destructor body moves onto its own lines. Trailing comments on the member fields of PendingValues, ParserScratch and JsonParser get the formatter's spacing instead of hand alignment. The note on why chunks are mapped rather than taken from malloc gets shorter wording with the same point: freed chunks stay in the process for smaller requests, and the array's storage is one request larger than any of them.

Nothing else needs to change for the accounting fix, since isSmall() is already called on keyText and text here. I still want to check the caller that compares heldBytes against the per-thread limit. It should not assume the old overcount anywhere, for example in a threshold tuned to absorb it.

A test should pin the accounting down. After a parse whose objects never exceed the inline key count, heldBytes should include nothing for keys. After a parse with an object wide enough to grow keys off its inline storage, the keys term should equal keys.capacity() * sizeof(PendingKey). Either way, the scratch should be kept or dropped for the next parse according to the corrected total. Parsing results themselves should stay identical to before.